Every GUI test binary in the family test suites builds its own gtest environment class. Each one creates the single Qt application object, registers the program's resources, and makes an unanswered prompt fail the test. In the family3300 tests that copy also installs the device error reporter. These copies have already started to drift: one keeps the name in a std::string, another in a fixed char array. The family3300 tests should use the shared application GUI setup and keep only what is specific to them, which is collecting device error reports.

Today this file defines its own GuiEnvironment. Its SetUp makes a ui::Application from a stored argc/argv pair built from the name "family3300_tests". It then calls RegisterAppResources and sets unscripted prompts to Refuse, with an ADD_FAILURE callback. Last, it installs a controls::SetDeviceErrorReporter callback. That callback appends "code: text" to ReportedErrors(). The text comes from device->GetErrorText(code) when the code is at or above zero, and from error.GetText() otherwise. TearDown pumps messages and then destroys the application. Only the reporter is particular to family3300. The family8100 graph tests carry nearly the same class, so the common part belongs in one place.

I'll register the environment through testsupport::AddAppGuiEnvironment, giving it the binary name and a callback for family-specific setup. Here that callback installs the same error reporter. The family8100 graph tests pass an empty callback. A GuiEnvironment subclass per file could also work, but passing a hook is lighter and reads well at the registration site.

With this, the includes for the application, prompts, test hooks, resources and <memory> are no longer needed here. What I still need to check is that the shared helper keeps the same order: it should create the application before running the hook, and its teardown should still pump messages before the application goes away. The tests that read ReportedErrors() should pass unchanged. Any unscripted prompt should still fail a test.